Block placement on SpeedDOS and DolphinDOS images reads and updates the tracks 36-40 map in the header block with its own copy of the entry layout: count first, then three bytes of sector bits. The map-extension code has a second copy, and the two can drift apart. Placement should read and write those entries exactly as the map-extension code does, through one definition of where they live and how they are packed. Placement should also fall back to the extension map only for tracks the family's own map does not keep, not for a fixed track range.

Today the placement code decides where a track's entry lives with extensionEntryOffset. It returns -1 unless rules.extensionOffset is set and the track is between 36 and 40, and otherwise it returns the header offset plus 4 bytes per track past 36. freeBitsOf then pulls the header block and assembles bits from bytes 1 to 3 by hand. markPlacedBlock indexes entry[1 + sector / 8], flips one bit and nudges entry[0] within 0 and 255. The map-extension module does the same decoding in readMapEntry and writeMapEntry through extensionEntryBytes. So the 4-byte layout and the 36-40 range are written out in two places, with separate constants for the first and last extension track.

I want one owner for that layout, and it belongs next to trackMapEntry and setTrackMapEntry in the block-map code. I'll add a reader and a writer there. Both take the header offset and the track, return nothing useful for tracks outside 36 to kExtendedD64Tracks or when the header block is absent, and deal in TrackMapEntry so callers never touch bytes. The map-extension module then just passes mapExtensionOffset(extension), and placement passes rules.extensionOffset. I could instead expose extensionEntryBytes from the extension module and have placement call into it. That keys on a MapExtension enum, though, while PlacementRules only carries an offset. A raw-bytes accessor would also leave both callers packing bits by hand, which is the duplication I'm trying to remove.

With decoding shared, placement only needs to decide whether a track goes to the family map or the extension map. I'll make that decision "the rules name an extension and the family's map does not keep this track", using isMapTrack, instead of repeating the 36-40 bounds. The range check then lives in one place, inside the shared accessor. A track that is neither a map track nor 36-40 reads as no free bits and is left unmarked.

markPlacedBlock becomes read, modify, write. If the read fails it returns without writing. It tests the bit as a 64-bit mask, and if the bit already matches `free` it returns early, so the count is never double-counted. It moves freeCount within 0 and 255 as before, then writes all four bytes back. Rewriting the count and three bit bytes writes back whatever was read, apart from the one bit and the count. Sectors on these tracks stay below 24, so the truncation to three bytes loses nothing. lastPlacementTrack switches from its private 40 to kExtendedD64Tracks, and the extension module's last-track constant follows suit, so the numbers can't diverge.

One thing to check is whether any family's map also keeps tracks 36-40 while its rules carry an extension offset. With the isMapTrack test, such a track now goes to the family map where before it went to the header extension. That is probably the right answer, but I should confirm that drivePlacement and the other rule builders only set extensionOffset for 35-track 1541 maps. The new declarations also need the header comment saying which offsets are meant and what a failed read leaves untouched.

Tests should pin down several things on a 40-track SpeedDOS image and on a DolphinDOS one. Placing a file that spills past track 35 should clear the right bit and lower the count in the header entry. Freeing that block should restore both. Freeing an already free sector should leave the count alone. freeBitsOf and readMapEntry should agree on every track 36-40. Tracks 1-35 should still be marked in the normal map, and a missing header block should leave placement finding nothing on the extension tracks.